When a WAV recording finishes playing on its own, the window stops playback, but both spectrum displays keep showing the last spectrum as if it were live. The S-meter also stays lit at the last level. Both should show that nothing is being measured: the displays empty, and the meter reads no signal until something plays again.

Today OnPlaybackEndedByItself only calls OnStop, after checking that playback really ended and that the user has not stopped or restarted it. OnStop leaves whatever the displays last drew. The kSMeterTimer case calls dsp_->UpdateSMeter() directly, and the chain keeps the level of the last samples it was given, so the meter stays lit. For the displays, clearing the drawing alone is not enough: frames built from the last blocks may still sit in their queues and would be drawn after the clear. Reconfigure drops those queued frames and also empties the main display. The secondary display additionally needs ClearTracesAndRedraw. I only touch a display if IsCreated is true.

For the meter, clearing it once at the end would be undone by the next timer tick. So I move the timer case into its own OnSMeterTimer. While the source is kSourceWav, nothing is playing and the input reports GetPlaybackEnded, that function sets kNoSignalDbm. Otherwise it reads the DSP as before. I also call it right after the emptying, so the meter drops immediately instead of on the next tick. Tests should check four things. After a natural end, both displays stay empty even with frames still queued. The meter holds no signal across several ticks. It reads live again once playback restarts. A user STOP does not trigger any of this.